If the current club changes in the main window while a member's form is open over the member list, the list re-reads at once for the new club. That re-read can post the form's unfinished edit, so input the user never saved, or later cancels, ends up written. The club change should wait until the form closes. The list should then show the new club's members, and the cancelled input must not be stored.

Today clubSynchro on the member list probably re-opens its grid as soon as the club changes. If the member form is open on a row, reading the list then posts that row's pending edit. Cancelling the form afterwards cannot undo it, and the row being edited also vanishes from under the form. The plot and parcel/lessor lists run into the same thing, so I want one consistent rule: while a row's form is open, a club change is noted but deferred. After the form closes, whether saved or cancelled, the list re-reads for the current club. I prefer this to simply ignoring the change, because ignoring would leave the list on the former club's rows after the form closes.

The test should pin down several things. Open the form on Amsel, type into NAME, switch the club to 2, and call clubSynchro(2). While the form is still open, the list keeps the form's single row, which shows the typed text. Then cancel. The stored NAME must still be "Amsel". The list must show only Crusoe afterwards, runForm must return 1, and no prompter message may appear.